In CBMapLayers, the three ways of adding a data source to the map (plain add, insert above an existing source, insert below an existing source) each carry their own copy of the same steps. Each one checks the source and the map, performs the add, asks the map view to redraw, and tells the map delegate that an overlay was added. This repetition makes it easy for the three paths to drift apart. I want these shared steps held in one place, with no change to what callers see.

Right now addDatasource, insertDatasourceAbove and insertDatasourceBelow all do the same work. Each locks map_, returns early if the source or the map is null, calls the matching displayManager_ method, calls setNeedsDisplay on map->mapView(), and then calls mapScrollViewDidAddDataSourceAsOverlay on the delegate if there is one, passing false. The only real differences are which displayManager_ call is made and whether `existing` is also checked for null. That means the redraw and the delegate notice are written three times, and any later fix to them would have to be made three times.

My plan is a private helper that takes the source and the add operation as a std::function<void()>. The helper does the map lock, the null checks, the redraw and the delegate call. Each public method passes a lambda that captures its arguments by reference. Capturing by reference is fine here because the helper calls the lambda before it returns. I could write a helper that switches on an enum for above, below or plain, but that would keep the call logic inside the helper, and the callable is simpler. The header also needs the <functional> include and the private declaration.

One ordering detail changes. The insert methods now test `existing` before they lock the map. That makes no difference to what callers see, because every null case still returns without doing anything. Tests should cover these cases: for each of the three methods, a null source does nothing; a null existing source does nothing for both inserts; an expired map does nothing; and a valid call reaches the right displayManager_ method, triggers a redraw, and fires the delegate callback once with false.